The red-lights gate reports which of its rules decided as a bare number from 1 to 10. Test tables and failure messages built on those numbers say nothing without the source open, and the shadow cascade's reports are moving to readable names too. The gate should report its deciding rule by a short descriptive name instead, and the gate tests should check those names. Two related checks are also weak. The "frame full of red" day test does not actually prove the shadow stage stayed off. The hue picture's coloured-pixel limits have no test at their boundaries.

Today `redLightsSearchRuns` takes an optional `int*` and writes 1 through 10 according to which check returned first. The checks run in a fixed order: lanes with no near car or a hue state, red near at or below its floor, a shadow car with little red near, red without a rectangle, lights found, a car hold, a stable lights car, much red near a close car, and a lights distance. The fallback yields `detectionMode == -1`. The `FirstDecidingRuleWins` table pairs each input with one of those integers. When a row fails, the reader sees something like "expected 6, got 10" and has to count through the function to learn what that means. The shadow cascade tests now compare against names like "narrower-than-least-width" and "size-checkpoint", so the gate should match them.

I am switching the out-parameter to `const char**` and having the internal `decide` lambda store a string literal. Literals have static storage, so the pointer stays valid after the call, and the default `nullptr` argument keeps other callers unchanged. An enum would also be readable in source, but gtest would print it as an integer, and it would not match the cascade's string style. Three branches share the old number 6, and they all become "car-held", so the grouping does not change. Every other rule gets its own name, with "no-car-mode" for the fallback.

In the test, the `Row::rule` field becomes `const char*` and the local starts as `nullptr`. The comparison becomes `EXPECT_STREQ`, which compares text rather than pointer identity. It also reports cleanly if the function somehow never writes the rule, because it accepts a null pointer. The rows keep their inputs and expected run flags; only the expected rule changes to the matching name.

`AFrameFullOfRedKeepsTheShadowStageOff` currently checks only that `redTotal` exceeds `redLimit`, that `lightsOnly` is set, and that the distance is zero. None of that rules out the shadow stage having run and found nothing. The shadow stage copies the detector's track count into `myCar->shadowConfirmCount` whenever it runs. So I can seed `shadowDet->trackCount` with 5 and `shadowConfirmCount` with a value it could never copy, -7. If the count is still -7 after the frame, the stage did not run. I also want `impactDone` to stay false.

The hue histogram's colour test has exact boundaries that are easy to break. A pixel counts only if value is above 0.1 and saturation above 0.15, with both quotients computed in float and compared in double. That makes a pixel whose float saturation is 0.15 count, because the float rounding of 0.15 sits slightly above the double. The rows pin this down. (40,34,34) has saturation 6/40 and counts. (40,35,35) has 5/40 and does not. (26,0,0) has value 26/255, just over 0.1, and counts, while (25,0,0) does not. All four have hue 0, so bin 0 is the one to watch. I pack each pixel as 0xff000000 with red, green and blue shifted into place, and wrap a 2×2 buffer with `makeFullView`. The zero region arguments to `countHues` probably select a single pixel, since one call adds at most one to the bin.

The histogram is not cleared between the two calls. With the colour test on, bin 0 holds 1 or 0. With it off, every pixel counts, so the same bin should then read 2 or 1. That second check guards the flag itself, not just the thresholds.